On a signed-in start, the workspace's first page shows up noticeably late. WebKit only begins launching its processes when the first web view is built, and that comes after the session check and the window setup. The process launch should instead overlap with that earlier start-up work, so the first web view appears sooner. Nothing of the web application may load before the workspace asks for it. When no session is stored, the welcome screen has no web view, so whatever was started for it should be released rather than kept alive.

Today the app builds every web view from nothing. Inside makeContent, the makeWebView factory constructs a PelkWebView with the application data store. That view creates its WebKitWebView with the "network-session" property, so WebKit only starts its network and web processes at that moment. It is the slowest part of a first page, and it runs after on_startup, the session check and the window build, one after another. I want the process launch to start in on_startup, so it runs alongside that work.

My plan is to create a warm view (a WebKitWarmView on WebKitDataStore::application()) at the start of on_startup and store it as a shared_ptr member on the app. PelkWebView then builds the first real view with "related-view" pointing at the warm view. WebKit gives a related view its relative's web process and network session, and the view keeps its own user content manager and settings. That way the bridge scripts, the message handler and the settings stay exactly as they are now. PelkWebView takes the warm view only when its data store matches, and take() hands over the view once, so later views fall back to the plain path. This is better than pre-creating a full PelkWebView early: the coordinator, the content manager and the appearance wiring all depend on services that would be awkward to set up before the content exists.

Lifetime is where care is needed. makeContent's factory captures a weak_ptr and locks it at creation time, so the factory does not keep the warm view alive by itself. When the session check reports signedOut, the welcome screen has no web view. For that case I connect to authState.didChange() and reset warmView_ on signedOut, then disconnect. On shutdown I disconnect the connection and drop the view before the other members are torn down. A state change that fires after the workspace already took the view only drops an empty holder, which is harmless. I still need to check whether didChange fires for a state that is already set at connect time.

The header needs a forward declaration, the member, the connection and a warmView() accessor so tests can observe the warm view. PelkWebView's Collaborators gains an optional warmView field. Tests should pin down three things. First, a signed-in start reaches the workspace, the warm view is already taken (take() returns nothing) and /welcome is still requested. Second, a start with no stored token clears the warm view once the state is signedOut. Third, at the view level, the warm view starts a web process, loads nothing from the web application, and the first PelkWebView then runs in that process while keeping its own scripts, settings and cookies.